When a form is torn down, its own members go before its child widgets. So a query grid can outlive the query it displays. While being hidden or destroyed, the grid asks its model for the row count and cell data, and the model reads through a dangling reference to the destroyed query. This is undefined behaviour and can crash on close.

A grid whose query is already gone should show no rows. It should return empty data. If the current row changes, it should do nothing and not touch the query. While the query exists, behaviour should stay exactly as it is.

Today QueryTableModel stores a raw Query pointer taken from the reference passed to its constructor. rowCount checks isOpen and returns recordCount. data builds a RowVisit over the query and reads fields. QueryGrid's currentRowChanged handler calls rows(), checks isOpen and recordNumber, and calls moveTo. None of these can tell whether the Query still exists. In a form, the query is a member and the grid is a child widget that Qt destroys later. The hide and teardown calls therefore reach freed memory. Checking isOpen doesn't help, because it is itself a call on the dead object.

Making the model own or share the query would change the documented contract that the query stays the caller's. Instead I take a non-owning liveness signal: the model keeps a weak_ptr<const void> from the query's lifetime() handle. The query probably exposes that handle for this purpose, and I still need to check what it ties to. A private liveRows() returns the pointer only while the weak_ptr has not expired. rowCount and data both go through liveRows(), so each answers empty on null. In data, alignment can still be answered from the columns alone.

For the grid I add a public rowsExist(). The selection handler then returns early when the index is invalid or the query is gone, before it calls rows(). rows() keeps returning a reference, so callers that know the query is alive are unchanged. The header gains <memory>, and the class comment should state that a destroyed query shows no rows.

The test opens a Query over given ResultRows without a real connection and shows a grid with one column. It checks there is one row reading "Z01". It then resets the query, hides the grid, and expects rowCount to be 0 and the cell data to be invalid. This pins down the teardown order that reads freed memory today.